Tests that launch the program, or that run the app delegate's launch path, each bring up the local endpoint on its fixed port. When such tests run in parallel, they collide on that port and fail at random. Each launch needs exclusive use of the port while it runs, and when a test can't get it, the test should fail and say why instead of flaking.

Right now AppDelegateTest builds on DayModelFixture and drives a real launch. That launch starts the endpoint on its fixed port. The program-level tests do the same thing by spawning QW_PROGRAM directly: launchProgram, the refused-start case in SavesEndToEnd, and the headless test. Nothing orders these against each other, so two test processes can both try to bind the port. I'll put one shared helper in common/EndpointTurn.h, qw::testing::takeEndpointTurn, which returns an empty string on success and a failure message otherwise. Every launcher goes through it.

In AppDelegateTest I'll take the turn in SetUp with ASSERT_EQ against "". A test that doesn't get the port stops before launching. Spawned programs go through a new programPath() that reports ADD_FAILURE and still returns QW_PROGRAM. The headless test then needs a mutable argv built from a std::string, which lets me drop the const_cast. Two things still need a look: how the turn is released, and whether other launchers exist.